The statistics window shows how often a word is used, but not when it was first and last used. Users want to turn on a display of each word's first and last use dates, and the window should remember that choice between sessions like its other options.

The saved settings text keeps the fourteen original keys. Later flags such as HideCommonWords, GroupWordForms and GroupCaseForms are written only when they are on, so a record that never used them stays the same byte for byte. The window needs one more remembered flag, ShowUseDates. It belongs in the AddedFlagKeys table with the same rule, written as "ShowUseDates=1" only when on. That keeps old records unchanged, which a separate versioned key would not. The plugin passes the flag into the statistics setup and stores it again from the window's change callback.

The existing round-trip test already sets the grouping flags and checks each key in the text. The simplest coverage is to set ShowUseDates along with them, expect "ShowUseDates=1" in the written text, and check that SettingsFromText gives back an equal TSettings. That also depends on equality comparing the new field, which is worth a look.